Today the tests that read third-party fixtures quietly depend on a shared corpus that sits beside the checkout. Tests that need outside programs (ffmpeg, nginx, Xvfb, libvlc, openssl) are skipped when those are missing. So a CI run or a `make test` run can pass while covering almost nothing. I want three things. Tests should always read the fixtures kept in the checkout, and also the shared corpus when it is present. A run should say when the corpus is absent. Missing tools should fail the test wherever the setup script is expected to have installed them.

Right now each test builds its own path under SharedDir() plus "/testdata/...". When the folder is missing it skips, or it asserts a high file count against the shared tree. Tool checks are ad hoc: a GTEST_SKIP with a hand-written message, sometimes joined to "ffmpeg cannot make HLS" in a single branch. That makes a missing ffmpeg look the same as a broken generator. I'll add a DataDir() beside the other directory helpers, pointing at tests/data in the source tree. I'll also add FixtureRoots(kind), which always returns the checkout folder and appends the shared folder only when it exists. When the shared folder is absent, it prints a single line on standard output, guarded by a static flag, so one run does not repeat it per test.

For the tools, I'll add ToolsRequired(), which is true when CI or STRIMORA_REQUIRE_TOOLS is "true" or "1". It goes with a header macro, STRIMORA_NEED_TOOL, that calls FAIL() when tools are required and GTEST_SKIP() otherwise. Both of those return from the current function, so the macro has to be used directly in the test body or in SetUp, not in a helper. STRIMORA_NEED_PROGRAM wraps HaveProgram. After the tool check, a generator failure must become an ASSERT rather than a skip. The callers need to change as well:
- The m3u corpus iterates FixtureRoots.
- Its minimum file count drops, since tests/data alone must pass.
- The filesWithChannels floor becomes a proportion of the files found rather than a fixed count.
- The relay HLS test reads DataDir() and SOURCES.md from there, so it needs no skip.